The export's period statements, for documents, receipt headers and receipt items, write the "from" and "to" dates into the SQL text as formatted literals. Each dialect's date formatting is then part of the query, and the statement text changes with every period. The wanted outcome is that these statements carry the period bounds as bound values, with the text the same for every period. The bounds must still select rows with Zmiana at or after "from" and before "to". The lines about lock waits must still show the actual dates, so a stuck export can be diagnosed.

Right now `PrepareDocumentQuery` and `ReceiptPeriodCondition` both build the period filter by concatenating `DateLiteral(dateFrom)` and `DateLiteral(dateTo)`. `DateLiteral` goes through `TdtTools::ToDBField` with `FormDbLiteral`. So the date's text form, and how the server reads it back, depends on a formatting helper rather than on the driver. The header and item statements for receipts both take their filter from `ReceiptPeriodCondition`, probably once each. The document statement has its own copy of the same two comparisons.

The query layer can now carry values. `TKMQuery::Open` binds its `params_` through `odbc::TBoundParams` when they are not empty. It also builds a "shown" text with the values written in, and the wait message's `StatementHeadOf` now takes the params too. So the natural move is to put `?` in place of both literals and assign the values through `GetParams()`. I'll add a small `PeriodValues(from, to)` helper that returns `TMParam::DateTime(from)` and `TMParam::DateTime(to)` in that order. The order matters because the placeholders are positional: the `>=` comes before the `<` in every one of these conditions. I keep `>=` and `<` exactly as they are, so the half-open period doesn't shift.

I could let each caller re-format the dates differently per dialect, but that keeps the fragile part. I could also cache a literal string, but that gives no reuse of the statement. Binding moves the typing to the driver and leaves one statement text per query shape.

The receipt path needs more care. `OpenReceiptReads` may throw away and rebuild `TReceiptHeaders`, and call `Open` again, for as long as `EDatabaseLocked` keeps arriving before the deadline. A freshly made `TReceiptHeaders` has its own query. Because of that, `Open` has to take the params along with the statement text and assign them on every attempt, not only the first. That's why the params travel as an argument down through `OpenReceiptReads`. In `ExtractReceipts` I set the period values on the item query. I then pass `query.GetParams()` on for the headers, since both statements hold the same two placeholders from `ReceiptPeriodCondition`. I still need to check that `BuildReceiptItemQuery` and `BuildReceiptHeaderQuery` each hold exactly two `?`, in the from-then-to order. Any extra placeholder, or a second copy of the condition, would misalign the values. I also need to check whether `DateLiteral` is still used elsewhere before deciding its fate.

The float re-read path in the cursor re-executes the statement. It now hands over the bound params and a shown text when they exist. Without that, re-reading exact floats on a parameterised receipt statement would run with unbound placeholders. Forward-only, cached-updates and read-ahead settings stay as they are.

A test should pin down several things. First, the document, header and item statements contain `?` and no date text. Second, their params are exactly from then to. Third, the rows selected for a period are the same as before, including a row whose Zmiana equals "from" (kept) and one equal to "to" (left out). Fourth, a lock wait that forces a re-open still binds the values. Fifth, the wait line shows the dates written into the statement head.